When the sound server or session bus stalls at start-up, each wait is bounded on its own terms. Together they can hold off the main window, or the box reporting the sound problem, too long. Start-up should bring one of them up within 3 seconds of launch, whatever stalls.

Right now the TMainForm constructor calls MediaPlayer.OpenAhead with only the roll sound's file name. The opening's deadline is then now plus OpeningWait, counted from whenever the window starts being built. Time already spent before that (the accessibility lookup, making the application object) does not count against it. So a stalled sound server adds its full wait after everything else. I want one shared end for start-up waits, fixed by the program entry from the program's start. The window and the sound opening should honour that end instead of each starting a fresh clock.

I keep a global StartUpWaitsEnd, which main sets to the start plus 2.5 s. The constructor passes it to OpenAhead only when it is set, meaning it differs from the default-constructed time_point. When it is unset, the optional stays empty and OpenAhead falls back to OpeningWait, so other callers and tests keep today's behaviour. A deadline already in the past should probably mean the opening is given up at once, which still needs a look. A test should check that a stalled open with the deadline set gives up by that deadline.